Today the 水物性 buttons on the tube and shell sides (Command8 and Command9) can only fill a side's property fields from the water tables. A user whose fluid on either side is not water, such as a gas, has to look up its properties and type them in by hand. Then the sheet cannot say where those numbers came from. I want each side to have its own choice of fluid, which the user picks from a list. The fill button should use the fluid chosen for its side, and the choice should be kept with the case so that reopening the case restores it.

Right now the constructor binds Command1 through Command9 and Frame4. It connects Command8 and Command9 to tube_water and shell_water. It hooks textChanged on every field in the `water` member of each side's WaterFields to show_working. It catches WaterFault in run_action. Everything about filling is tied to water: the fields struct, the fault type, the slots, and the stored fills. Only the fill buttons exist as a way in. There is no control for picking a fluid.

I plan to add a fluid chooser button per side, Command10 for the tube side and Command11 for the shell side, connected to choose_tube_fluid and choose_shell_fluid. The names "fluid chooser" and "fluid fill" come from the headers I am switching to. I will rename the fill slots to tube_fill and shell_fill, and they will fill with the side's current choice. The fields struct becomes FillFields, and the member I iterate changes from `water` to `properties`, so the textChanged hookup still covers every property field. run_action has to catch FillFault in place of WaterFault, or a failed fill of a non-water fluid would slip past the error handling. I also bind Frame1 and Frame2, which the chooser layout probably needs. How they are used still needs a look in the layout code.

I am not putting a combo box inside the fill button, because the fill button is one action that 编辑 → 撤销 already treats separately. Instead I make the choice an undoable step whenever a side's fill or chooser button has focus. For a test, I want to pin down that each chooser slot opens the right side, that a fill uses that side's chosen fluid, and that a FillFault gets through run_action to describe_fault. I also want a case saved with a non-water fill to reload with the same fluid, and a case with no kept fill to fall back to water.